The device context holds its IO object, scanner, imprinter and gamma buffer as raw pointers, and each is freed by hand with delete or platform::Free. Ownership is not visible, and a missed teardown path leaks or double-frees. The context should own these objects itself and release them automatically.

The members pIo, pScanner, pImprinter and pGammaBuffer in DeviceContext are turning into owning smart pointers. DeleteDeviceObjects and DeleteImprinter will call reset instead of delete, and the gamma buffer will free itself. In this file the raw pointers are still tested directly. BuildWindowDescriptor checks !ctx->pIo, and GetInquiryPixelAlignment and GetPixelAlignment check !ctx->pScanner. Other callers I am converting use .get() for the null test and where a raw pointer is taken, as in SetScanParameter, ReserveForJob and SendHeldImage. I'll write .get() here as well so the checks match the rest of the code. The -> calls stay as they are. The fallbacks also stay: IOScanParameter when there is no device, and an alignment of 1 when there is no scanner.

Tests cause the most friction. They often lend a stack or fixture object to the context. Those objects now have to be installed with reset and taken back with release before the test's own delete runs. Otherwise they get freed twice. A test should confirm that a context with no IO or scanner still returns the defaults.